Several places in the plan-export code have lines that run well past the width the rest of the project keeps to, and nested initializer lists are wrapped inconsistently. Examples are the JSON "output" object, the per-slot entries, the song entries with their lyrics path, and the played-music entries. The same drift shows up in argument parsing, production planning and the album struct. I want these sources brought back in line with the project's formatting rules so that diffs stay readable and reviewers stop tripping over layout noise. Nothing the program does or outputs may change.

`planJsonText` builds a JSON description of a production plan. It sets `j["output"]` from a braced list of key/value pairs. It builds a `slots` array for each template by walking `album.ListView_moban_shiyong_canshu`, a `songs` array from `album.ListView_daoru_yinyue` with an optional lyrics path from `ListView_daoru_LRC`, and a `played` array from `plan.musicList`. All of this works. The trouble is layout only. The "output" object hangs its pairs off the opening brace far to the right. The `album_rect` array is split mid-expression. The "lyrics" pair with its ternary, and the single-line `played.push_back`, run noticeably longer than the surrounding code. This is probably past the roughly 120-column limit the rest of the tree appears to follow.

The cause is that these lines do not follow the formatter's layout. Other files show the same drift. A `needsValue` condition is continued with an unusual indent. A `--size` split and a `--theme` error message run long. `printPlan` has long `.arg` chains. A `Row(...)` construction and `job.audio.push_back` in the production code are too long, and the `encoder.progress` lambda is spread over three lines. Empty constructor bodies are written `{}` where the formatter wants `{ }`. The loop over tables in `Album`'s mode reset is wrapped differently from the style elsewhere. Since the problem spans files, I want to fix it once, with the tool, everywhere.

I see two options. I could hand-tune each offending line, or I could let the formatter reflow the files under the existing configuration. Hand-tuning would fix the worst spots now, but it would drift again on the next edit, and it tends to produce layouts the tool then rewrites anyway. Running the formatter gives a fixed point. In this file that means breaking after `j["output"] = {` and putting one pair per line at a plain indent. It means moving the `album_rect` coordinates onto their own continuation line. For `slots.push_back(`, `songs.push_back(` and `played.push_back(`, it means breaking after the open parenthesis so the braced argument starts on the next line. The "lyrics" value goes on its own line as well. In the other files the formatter puts a leading `=` on continuation lines and wraps `.arg(...)` chains one call per line. That is why I accept its choices there rather than restyling by hand.

The risk in a pure reformat is changing meaning by accident. In nested brace lists, a moved brace could in principle turn a pair into an array or the reverse. So I check that every `{key, value}` pair keeps the same nesting. `album_rect` has to stay a four-element array inside its pair. Each `push_back` must still receive one object made of the same pairs in the same order. The ternaries for "orientation", "sync" and "lyrics" must keep their operands. In other files the long Chinese message strings must stay byte-identical, with only the `.arg` calls moved.

Nothing beyond whitespace should change, so no call sites or headers need touching. I still want to run the formatter across the whole tree rather than just these files, so that untouched files do not stay inconsistent. I also want to confirm that the configuration file it picks up is the intended one.

For testing, the strongest check is that the JSON text produced by `planJsonText` for a fixed album and plan is identical before and after. That covers key order, the `album_rect` array, the slot orientation strings, and the lyrics fallback when `k` is not below the LRC list size. A formatter check in CI that reports no pending changes would pin the layout down from now on.